Several test and benchmark sources do not match the project's formatter style. The argument list in arguments() and the return in writeStateWithTheLightOff are wrapped differently from what the formatter produces. Bring this file in line with the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The arguments() helper builds the client's command line with a braced initializer that packs the --demo-host and --broker-host pairs onto one line and breaks the rest in pairs. The formatter wants each flag with its value on a line of its own, in the same aligned column layout as the --cloud-api and --status-feed lines. writeStateWithTheLightOff splits its return across two lines even though the whole expression fits within the wider column limit the formatter uses here. Both are whitespace only: the flags, values, their order and the open-then-write check all stay the same.

The same pass touches other test and benchmark files, such as QVERIFY2 calls, qWaitFor lambdas and connect calls. I'll take the formatter's output rather than hand-tune the layout, so later runs of the formatter leave this file alone. No new test is needed. The existing journey tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits.